The shared test helpers (FormaIni, salvarIni, nomeForma, lerArquivo, rodar, abrir, Resultado and the rest) sit in a namespace called `test`. Some test code already lives in `tecora::teste`, so the suite uses two names, one English and one Portuguese, for what is really one place. Inside `tecora::teste`, a reference to `test::` points to a different sibling namespace, which is easy to misread. All helpers and every place that uses them should use the single name `teste`, so test code reads consistently and no longer mixes the two spellings.

In this INI test, the encoding round-trip case pulls in `test::FormaIni` with a using-declaration. It calls `test::nomeForma` for the trace and `test::salvarIni` both to write each encoded file and to build the expected bytes after a write. The test on value length also calls `test::salvarIni` with `test::FormaIni::Windows1252`. Other suites do the same: the Windows paths test spells out `tecora::test::FormaIni`, the installation fixture uses `test::criarBancoFirebird`, `test::rodar` and `test::Resultado`, and the binary test opens `namespace tecora::teste` yet still reaches into `test::` for `Resultado`, `Programa`, `rodar`, `abrir` and `secaoTecora`. That last case shows the problem most clearly. The helpers live in `tecora::test` while the test code around them is in `tecora::teste`.

I want to rename the helper namespace to `teste` rather than move the tests over to `test`. The tests already declare themselves in `tecora::teste`, so folding the helpers in there gives one namespace, and names like `teste::Resultado` still resolve from inside it. A namespace alias from one name to the other would keep both spellings alive, and the point is to have only one. The change should be mechanical. Every qualifier `test::` becomes `teste::`, and the using-declarations and the types in fixture signatures change with them, such as the `forma` default in `escreverIni` and the return type of `rodar`. Where an argument list is aligned under an opening parenthesis, the extra letter moves the column by one, so the continuation lines need re-indenting to match.

Nothing these tests check should change: the encodings, the line endings and the expected strings stay the same, and only the names they are called through differ. I need to search the whole project, including the helper headers and sources, for every `test::` and `namespace test`. A missed use will only fail at compile time, so the build is the real check. I also need to look out for any place where `teste::` inside `tecora::teste` could become ambiguous with a local name. While I'm in the binary test, its local `estragarIndice` goes and `<algorithm>` gets included. I'll confirm nothing there still calls the removed function.

No new test is needed for a rename. The existing cases cover it. Once everything compiles, the encoding round-trip, the 127/128-character length case, the accented-folder case and the installation and binary runs should pass exactly as they do now.